Applying a macro whose steps build solid figures in space goes wrong. A step that names the z axis or a coordinate plane such as "xy plane" in its text is treated as naming macro objects and fails. Faces are matched by their position in the macro's solid, which rarely matches the target's. Transparency toggles and several space kinds are remapped by ad-hoc rules that miss operands. Texts a step writes for itself get translated too. Macros built in space should replay on the target's own points, faces and curved elements the way the command would have built them.

Today `RemapStep` translates each text of a step that does not write its texts (all but the first text of a sum of vectors, 208) through `TranslateStepText` unless `IsAxisName` accepts it. That check only knows "x axis" and "y axis". A text like "z axis" or "xz plane" is read as names of macro objects, and the translation fails. I will extend the check to all three axes and to the three coordinate planes, built from the same loaded axis string and the plane string 749. A step can also write a text itself from what it finds, like the transparency toggle's first text. That text has no macro names to rewrite and is written again when the step runs. The step-kind table will now carry a bitmask for such texts, so `StepKindEntry` has to be looked up before translation rather than after it.

`RemapUnlaidKind` hand-codes the operands of many space kinds: 351, 360, 404, 440 through 450, and 381, 382, 385 and 387. Those rules duplicate, and sometimes misjudge, what the table can say through signatures. The table is gaining entries for these kinds, plus forms for cutting planes and vertex runs. So I will drop the special cases here and let `RemapLaidOut` walk their slots. What stays special moves into `RemapBeyondLayout`. Kinds 440 and 448 with a plane typed as an equation have nothing to follow, so they are refused, which matches the old `m.failed`. The transparency toggle 384 either names a curved element by its number in operand 9 when the flag is set, or a face by its vertex points from operand 1 until none, before `kVertexRunEnd`.

The old `MapMacroFace` looked the index up in `faceMap`, but a face's index in the target's solid follows its own build order. I would rather map each vertex of the macro face through `MapMacroPoint` and ask `engine::FindFaceByVertices` for the target face with those images. Any vertex without an image gives -1. A missing macro or target solid, or an index past `last_face`, gives -1 too. The vertex count is clamped to `kFaceVertexCapacity`, so a corrupt count cannot overrun.

Curved elements come in two kinds of slot now. A slot holding an index names one the step found, and it finds it again when it runs, so it passes through unchanged. A slot holding an object number goes through `MapMacroSurface` unless it is 0 or negative, which means none and is kept. A point slot that may hold a coordinate axis keeps a negative code and maps a real point. The old `IsLineKind` test becomes `StandsForItself`, which accepts an image below `kFirstAxisCode` for lines and for these point-or-axis slots. `MayBeNone` also has to cover faces and both surface slot kinds, so a none there is skipped rather than flagged as unmapped.

The replay side changes too. Curved-element numbers in the serial operands are now offset from the target's counter, not assigned from it. `remap.surfaceMap` is no longer refreshed there, so `MapMacroSurface` probably needs a look to confirm it still resolves numbers correctly. `ForEachObjectOperand` must also skip axis codes so that nothing treats them as points.

Tests should pin down these cases:
- a macro step naming "z axis", and one naming "xy plane", replays with its text untouched;
- a glued face in step 455 lands on the target face with the same vertices even when face indices differ;
- a face with an unmapped vertex refuses the step;
- both forms of step 384 are remapped, and its first text is left alone;
- steps 440 and 448 with flag 0 are refused;
- an axis code in a point-or-axis slot survives;
- a surface number 0 stays 0.